At start the memo data file is read and at the end it is replaced with whatever the load made of it, so data can be lost or damaged without a word. A zero byte, a UTF-16 or BOM-marked file, a missing or misspelt header, unknown columns or overlong notes all lose memos silently. A FIFO hangs the start. An unreadable file, a link to a device or a broken link gets overwritten. Another user's file becomes ours. Wanted: a damaged file is kept aside and the user is told what happened. A file that cannot be read is never replaced, and the run's memos go to the recovery folder. A link's target is updated in place.

Today `TDM1::DataModuleCreate` asks `QFileInfo` whether the data file exists and is not a directory, then calls `loadTextFile`. Only a `TextFileLineError` causes a copy to be kept aside, with `QFile::copy`, and an error box. Everything else the loader quietly drops or reinterprets is lost. That covers a zero byte, a UTF-16 or UTF-8 BOM encoding, a header that is missing or misnamed, extra columns, truncated values and an unterminated last line. At close the file is simply replaced by what the table holds. A FIFO, a socket, a link to a device or a broken link passes the `exists`/`isDir` test, or fails it in a way that later leads to a plain file being written over it. A file this user cannot read loads as empty and is then replaced by the header alone.

The fix in the data module is to classify the path before opening it, following links, and refuse anything that is not a regular file. Refusing sets the same protect flag already used when the copy fails, and tells the user the memos will go to the recovery folder. An open error from the loader takes the same path. For loads that succeed, the loader fills a report. If that report is not whole, the file is kept aside exactly as for a bad line, and the message lists each notice. Reusing the keep-aside path is better than adding a second mechanism, because the user sees one consistent sentence about where the copy lies.

This file is the test side, and it has to pin the user-visible outcome for each case. For damaged files, a data-driven test writes the content and checks which subjects were loaded. It checks that the copy is named with the clock stamp and that the box text is the specific notice plus the "conservato come" line. The copy must be byte-identical to the original, and the final file must equal what the table would write, starting with the header. Exactly one kept copy must exist. The "UTF-8, then a bad line" row checks that the line error comes first and the encoding notice follows. I need two small helpers: one building UTF-16LE bytes with a BOM, and one joining the loaded subjects.

For files that are never read, another data-driven test builds each kind in place: a folder, a FIFO, a bound Unix socket, a link to a device, a broken link, a self-link loop, and a mode 0200 file. It checks the exact cause in the box. After the run, kind, link and target are unchanged, and an unreadable file still holds its bytes. A device node still exists, and no copy was kept. A memo added during the run must end up in the single recovery file, with the "non è stato sostituito" message.

Edge cases come from running as root. Root reads a 0200 file, so that row drops to uid 65534 via `seteuid` and returns to 0 afterwards. Root could also clobber `/dev/null` on a fault, so a private node is made with `mknod`, and the test skips if that fails. Because a failing test might leave the effective uid changed, `init` restores it. Cleanup in `init` now has to remove directories, symlinks, sockets and FIFOs, not just files, so it walks all entries including system and hidden ones.

Two more behaviours need tests. A file chowned to another user must stay that user's with its content intact, and saving must report "Cannot create file… Permission denied" with the memos in recovery. This can only be set up as root, so it skips otherwise. A symlinked data file must stay a link while its target gains the new memo.